The window's smoke run reports a single "first paint": the page has loaded and two animation frames have passed. That figure can mislead. A page may paint its chrome before its content arrives, and the browser engine's own first-contentful-paint is never recorded. The bare yardstick window cannot be compared on that measure either. I want the smoke report to say when the engine first painted content and when the first page was actually drawn with its content area filled. Both should be times on the same monotonic clock as the existing first paint, so start-up comparisons stay honest.

Today smoke_start runs one script. It waits two requestAnimationFrame ticks, then returns the title, href and navigation timings, with painted taken from performance.now(). The callback records first_paint_ms, first_paint_clock_ms from platform::monotonic_ms() and the page text. It then goes straight into a long nested chain: the bridge probe, the worker event, readiness, and finally smoke_burst. Nothing measures when the page's content exists. If the page paints its frame first, "first paint" says nothing about when the user sees anything useful.

I want two extra numbers. The first is the engine's first-contentful-paint. I can read it from performance.getEntriesByName('first-contentful-paint') inside the same script, next to painted, which is on the same page clock. In C++ I then convert it to the monotonic clock: first_paint_clock_ms minus (painted − first_contentful_paint). The bare window does the same subtraction, so the two reports line up. I only store the value when it is greater than zero, because the entry may be missing. parse_json_text may fail or lack "timing", so I guard on that too.

The second number is when the first page is drawn. I take that to mean the #content element has at least one child, followed by two frames. I don't want to block first paint on it; that would change the meaning of the existing number. So the first script starts a promise, window.__smokePageDrawn, that polls on animation frames until content has children, waits two more frames and resolves to performance.now(). It also stores window.__smokePainted at the moment first paint completes. A second run_js then awaits the promise and returns the difference as a string. Both times are taken from the same performance.now() origin, so the difference is the only thing that needs to move to the monotonic clock: page_drawn_clock_ms = first_paint_clock_ms + max(0, later). The difference is negative or zero when content was already there at first paint. I clamp it so the page is never drawn "before" first paint. I parse the string with std::atof, which gives 0 on garbage, so the fallback is simply the first-paint time. That needs <cstdlib> and <algorithm> for std::max.

This adds another level of nesting to an already deep chain, so I split the rest out into smoke_probe. It takes the Smoke pointer and the drawn-after-paint string, records the new value and carries on with the unchanged probe, worker event, ready check and burst. A forward declaration above smoke_start is enough.

One risk is a page whose content never gets children: the polling loop would never end and the smoke run would hang at that second script. Probably the page always fills #content, but I should confirm the element id is right, or consider a timeout like the ready loop's 20000 ms cap. The first_contentful_paint key also goes into the page JSON, so anything reading "page" sees a new field. That should be harmless.

Elsewhere, the bare window's script returns how long ago first-contentful-paint happened, and it prints first_contentful_paint_clock_ms beside first_paint_clock_ms. The bench script that compares the two probably needs to read the new keys. A check should pin down that the report has page_drawn_clock_ms no earlier than first_paint_clock_ms. When first_contentful_paint_clock_ms is present, it should come no later than first_paint_clock_ms.